When the Insert key is held down in an edit control, every auto-repeated keydown toggles the insert/overwrite mode that all edits share. The mode the user ends up in then depends on how many repeats arrived before release. Holding Insert should toggle the mode exactly once per physical press.

Right now TXcEditText::InsertKey flips esInsert in the host's edit state on every plain Insert keydown. The only exceptions are Shift (paste) and Ctrl (copy), plus a skip when Alt is held. Windows sends a WM_KEYDOWN for each auto-repeat, and the edit layer can't tell a repeat from a fresh press, so a held key flips the mode an unpredictable number of times. The repeat information lives in KF_REPEAT in the high word of the key data. I'll catch WM_KEYDOWN in TXcBaseEdit::Dispatch, record whether it's a repeat in a member for the duration of the dispatch (restored by a TFlagGuard), and pass it through HandleEditKey into InsertKey. I prefer that to tracking key-up state myself. Only the toggle branch should ignore repeats, so Shift+Insert and Ctrl+Insert behave as before.

The test starts in insert mode, where typing at the start gives "xabc". A first press switches to overwrite ("xbc"), and two repeat keydowns must leave it in overwrite. A key-up followed by a fresh press must switch it back to "xabc".